The cashier's sale logic reaches into the application-wide singleton for two things: the signed-in session it records when posting a sale, and the customer display it updates when the total moves. The sale screen also registers itself there. Because of this, a sale can't be built or tested without the global being set up, and the dependency is hidden. I want the sale to be given its session and its customer display by whoever owns it. Posting, receipts, the total on the second screen and the close-program check should behave exactly as they do today.

Right now CashierSale::post reads the session from AppContext::instance().session to fill the sale request. totalMoved asks AppContext::instance().activeCustomerDisplay() for the display and calls showSaleTotal and refreshCart on it. Outside this class, receipt building in postAndReceipt, Button3Click's cashier-number check, createSaleScreen and the sale screen's destructor all go through the same singleton. The screen's saleScreen registration exists only so other code can find it. The cause is one global standing in for constructor arguments.

I'll give CashierSale a const Session& in its constructor and store it as a reference. I'm taking a reference and not a copy on purpose: the header should say the session may be filled in later by the start-up sign-in, so the sale has to see those later changes. That also means whoever passes the session must keep it alive longer than the sale. A session() accessor lets postAndReceipt hand the same session to receiptData. For the display I'll add a setter that stores a CustomerDisplayLink pointer, null while the second screen is off. totalMoved then just checks m_display. A setter fits better than a constructor argument because the display comes and goes while the sale lives on. TFormUrunSatis takes the session too, keeps it for Button3Click, passes it to the sale, and forwards setCustomerDisplay. createSaleScreen gains a session parameter and stops registering the screen, and the destructor stops clearing it. Whatever used AppContext::saleScreen or activeCustomerDisplay still needs a look so it calls the new setter instead.

Tests that build a till now pass a default-constructed Session. A test should pin down two things: posting records the session as it stands at posting time, even when it is filled in after construction, and totalMoved updates a display only after one is set and does nothing once it is cleared to null. I'll also tidy a few over-wrapped lines while touching the file.